The downloader's model is looked up through an accessor that quietly builds a new model whenever none exists. Once the window closes and the run's model ends, anything that runs late can bring back a bare model with no threads, no folder and no settings. The model should exist only from start-up until it is ended, with lookups after that finding nothing. The main-frame end-page tests must keep working under that rule. They should also prove that closing the window on an end page leaves no model behind.

The end-page tests reach the model in two ways. Some go through the fixture's `model` pointer and others through `QMDownloaderModel::instance()`. They read and write its fields directly: `gamePackage_`, `gamePackages_`, `version_`, `spareUrl_`, the `dud5*` fields, `url_` and `downloadState_`. Download state is a bare unsigned, compared against 0u, 1u and 2u. Every `instance()` call here counts on a model being built on demand, and that lazy creation is the real problem. A callback, timer or upload that fires after shutdown gets a fresh, half-set-up model instead of finding none, and whatever it does then works on an object that was never started.

I am separating making the model from looking it up. `create()` makes the model, or returns the live one if there already is one. `instance()` only looks, so it returns null before start-up and after `uninit()`. Production code that runs late then has to check for null. In these tests, every place that means "the live model" now calls `create()`. That behaves like the old lazy `instance()` inside a test body, where a model always exists, and it will not break if a step happens to run after a reset. The header comment on `create()` says it returns the live model, so the calls in the `InstallOutcomeHandsTheGameOver...` loop all act on the same model the window is watching.

With the lifecycle tightened, the fields the tests poke also become private behind real accessors such as `downloadState()`, `gamePackages()` and `gamePackage()`. Where a test only reads state that a public getter exposes, I use the getter. For download state that means comparing against the named values `kIdle`, `kDownloading` and `kInstalling`, not magic numbers. The loop in `CloseFollowsTheState` then runs over the enum type instead of unsigned. Where a test needs to plant state the public interface does not set, such as an empty game package, a version or a hostile spare URL, I go through a test-only peer from `support/ModelPeer.h`, written as `inside(model).field`. I prefer that to making the fields public again or adding production setters that exist only for tests. It keeps the write access visibly test-only and leaves the locking discipline of the real getters (now on `stateLock_`) intact for production callers.

The behavioural point worth pinning is in `CloseOnEveryEndPageLeavesWithoutABox`. After the close button on an end page takes the window down and a quit is posted, `instance()` must be null. That assertion guards against anything still in flight, such as a closing notification or a report, quietly recreating the model. It has to sit before `resetModel()`, which presumably ends the model and creates the next one. I should check that `waitForUpload`, which runs after the window is gone, does not depend on a live model in a way that now fails.

Edge cases: `create()` after `uninit()` would legitimately make a new model, so the tests must not call it between the close and the null check. The `DownloadNowSwitchesToTheCompatibleBuild` test still reads `url_` and the install folder off the live model after the variant switch. Those reads go through the peer and `create()`, and the expected values do not change.

Other code has to follow. The road-test fixture and `MainFrameTest` make the same moves, and the shared main-frame fixture's setup and `resetModel` probably need to use `uninit()` and `create()`. Every production caller of `instance()` needs a look to make sure it handles null.